When the folder to delete is reached through a link (a junction or symbolic link at the given path), deleting it removes the folder it led to but leaves the link behind, pointing at nothing. The whole deletion should count as complete only once that link is gone too.

In DeleteFolder, the folder is judged and then removed through its held handle by RemoveHeldFolder. The handle is reset so the folder goes when its last handle closes, and complete is traced and reported. Nothing deals with a link sitting at the operand's path. So when the path was a junction or symlink to the real folder, the target disappears but the link stays as a dangling entry. The user still sees something at the path they asked to delete.

I am adding a step after the handle is released. It runs only if the folder removal fully succeeded, and it removes the link at the operand's path through a shared helper in a new operand_link header that takes the judged target. The order matters: the link must go after the folder it led to, and not before. Removing it first would break the path the folder was judged by, and a partial folder removal should leave the link in place so the user can still reach what is left. The helper's result feeds complete, so a link that cannot be removed still raises the "not everything could be removed" message. The killfolder path gets the same step. A test should check these cases:
- A plain folder behaves as before.
- A folder reached through a link loses both the folder and the link.
- A failed link removal is reported as incomplete.